When a save slot or the best-times file name holds something that is not a regular file, such as a folder or a named pipe, the game misbehaves. With a pipe, pressing a load button can freeze the opening screen, because the game waits for data that never comes. Each case should instead be refused with the game's usual "not a valid Quorvel Save File!" or "not a valid Quorvel Score File! Defuault scores will be used!" message. The game state must stay unchanged. For best times, the built-in table should be used, and the odd entry should be left in place, not removed or copied aside.

Right now readSave opens the path with QFile and reads at most saveRecordSize bytes. The best-times loader's readBytes does the same with bestTimesSize. If the path is a FIFO with no writer, opening or reading it blocks, so the load button hangs. A directory fails to open, so readSave reports it as unreadable rather than as "not valid". In loadBestTimes, anything unreadable or unwritable falls into the branch that resets the table to a default BestTimes and rewrites the file. That is the wrong outcome for a folder or a pipe: it throws away the real built-in scores, and it tries to replace something the game does not own.

I want one shared reader that tells three outcomes apart: the file was read, the path is not a regular file, or the read failed. It should check the file type before opening, so a pipe is never waited on, and it should read only the leading record. Both readers then use it. I'm putting it in a new filereader unit because the save path, the best-times path and the command-line inspectors all need the same behaviour. A typed result lets each caller map "not a file" to its own "not valid" message. Putting more QFileInfo checks in front of each QFile open would be weaker: it leaves a gap between the check and the open, and it says nothing about devices like /dev/zero.

On the save side I'll add readSaveFile, which returns a SaveProblem. It maps notAFile to SaveProblem::notValid, other read failures to unreadable, and otherwise calls decodeSave. readSave then just passes on whatever problem it gets. On the best-times side, loadBestTimes handles notAFile before the writable check. It shows the notValid dialog, sets m_table from the table built into the resource (falling back to BestTimes() if that resource is damaged), and returns without writing, removing or backing anything up. fromDefaults has to compare against FileRead::ok now that readBytes no longer returns bool.

Edge cases to keep in mind: hasSavedGame only checks existence, so a folder in a slot still counts as present. That is acceptable because loading it now gives a clear refusal. A pipe must be detected without ever opening it for blocking reads. A long or sparse file must not be read past its record. The inspector tests also cover /dev/zero, /dev/urandom and a 3 GB sparse file under a memory limit, so the shared reader has to cap what it reads.

In the records tests, the save case should put a folder at the slot path and confirm that hasSavedGame is still true, that loadGame returns false, that foodLevel stays at its sentinel value, and that the dialog text is the exact "File Error: … is not a valid Quorvel Save File!" line. It should then replace the folder with a pipe made by makePipe and use runsWithoutWaitingOn to prove the load doesn't block. The best-times case needs the same two setups and should check the exact message. It should also confirm the built-in entries are in use ("0 days, 00:04:52" at (1,1), "1 day, 00:06:41" at (6,3)), that the folder still exists as a directory, and that no ".bak" copy appears for either setup.

The test file needs pipewatch.h for makePipe and runsWithoutWaitingOn. I expect those helpers come with this work in a test support unit, but I still need to check where they live. The inspector tool should probably go through the same reader so its exit codes and messages match the game's. I'll confirm that against its tests.